The field-binding vocabulary of the UI is spread across several headers, and each one names things its own way. The layout tables have their own record enum and a private set of master-window action codes. The slider math file also reads and writes record fields. I want one shared definition of field types, records, creation flags and action codes that the layout tables, widgets and tests all use, so the names cannot drift apart.

Today the layout header defines its own RecordSlot enum for which record a control binds to, and it declares kActionPresetEdited, kActionGlobalEdited, kActionPing, kActionPong and kActionShowLargeMeters locally. The flags comment points at SliderFlags. Separately, the slider math code owns FieldKind, FieldKindFromFlags, ActionFromFlags and ReadFieldValue/WriteFieldValue. These are really about fields and the master window's protocol, not slider geometry. Because of this, any other widget that binds a field has to pull in slider math or duplicate it, and action codes can end up defined twice. I am moving the field handling into a field header with a typed FieldType, a FieldRef that does Read/Write, and kFlag... creation flags. The action codes move into a codes header, which this layout header then includes. I considered keeping the enum called RecordSlot, but FieldRecord matches the new naming.

The layout header has to include the codes header so existing users of the kAction constants still compile. The ControlSpec comment should point at the new flag names. ActionFromFlags is still referenced in a comment, and where it now lives needs a check. The layout tests switch to FieldRecord and FieldType. The slider tests should still pin the signed-byte round trip: -90 stored as 0xA6, the max end as 0x00, and the midpoint as 0xD3. The width and flag-decoding tests probably belong with the field header's own tests now.